The goods-rules header and the sources around it are laid out by hand, and the layout is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, struct braces sit on the declaration line, and trailing field comments are padded into columns. None of this matches what the project's formatter produces, so every run of it, or every rename, brings noise into unrelated changes. I want these files to follow the formatter's style exactly, so that formatting is reproducible and reviews show only real edits. Behaviour, signatures and comments must stay as they are.

Right now the declarations in this header are wrapped by hand. When a signature such as firstFreeCode, proposeCode, billUsingGoods, clearAllGoods or insertNewGoods is too long, its remaining parameters are pushed under the first one, aligned to the opening parenthesis. The structs CodeAndName and NewGoods open their brace on the same line as the name. In NewGoods, the column-name comments (LB, BM, MC and so on) are padded with varying runs of spaces so they line up. This reads well, but it is fragile. Rename a function and the continuation lines no longer line up. Add a longer field and every comment column has to be redone.

The real problem is that the project's formatter does not produce this layout. Anyone who runs it over a file they touch gets a large whitespace diff on top of their real edit. So I want to bring the files into the formatter's shape once, in a pass that changes only layout. After that, formatting stays stable.

The formatter's choices decide the form. Where all parameters fit on one continuation line, it breaks right after the opening parenthesis and indents that line by four spaces. That is why the short three-parameter declarations become two lines. Where they do not fit, as with regeneratePinyin, the first parameters stay on the opening line and the rest continue at a plain four-space indent instead of being aligned. Struct braces move to their own line. Trailing comments get a single space before the slashes instead of padding. I could keep alignment by adjusting the formatter options, but a continuation indent does not have to be redone when a name changes, and that is the point of the exercise.

Nothing about meaning may move. The default arguments must stay exactly as they are: the empty fixedPrefix, the nullptr error pointers, and the default QSqlDatabase. Parameter order, types and the doc comments above each declaration must survive too. In NewGoods, each comment must stay on the same field, since those comments map fields to the BM_SP columns. The note on purchasePrice explains how text that is not a number is treated, so it matters especially.

The same pass has to cover the files that go with this header. In the matching source file, the Db::query calls get the same continuation style, and so do the wrapped conditional for the fixed prefix and the anonymous struct in billUsingGoods. The editor window's delegate overrides, its column list and its EditorQuery initialisers also need it. So does the barcode library's Entry struct and its lookup code. Doing everything at once keeps the history to a single layout-only change, and later edits to these files won't carry formatting churn. I still need to check whether other files in the project are meant to be included, or left for a separate pass.

Since this is whitespace only, the check is that the project builds the same way and the existing tests, wherever they cover the goods rules, still pass unchanged. The useful thing to pin down afterwards is idempotence. Running the formatter again over these files should change nothing. A formatting check in the build or review step would keep them from drifting back to hand alignment.